Each backend (Win32 and the web page) carries out the core's driver duties through a scatter of free functions, with thin forwarding wrappers in a separate driver file. The duties should be defined directly beside the code they act on. Backends should declare them as one complete set, so nothing is missed or duplicated.

Right now the Win32 source has free functions such as primaryScreenSize, systemClock, ring and makeAlarm. All but systemClock are declared in the internal header under "the driver's duties as this backend carries them out". A driver class elsewhere probably forwards each virtual to one of them. The page backend mirrors this with viewportSize, announceOn and restyle, and its PageDriver lives in an anonymous namespace holding one-line forwarders. That doubles every name and hides the driver from the files that implement it.

I'll declare a Win32Driver class in the internal header, deriving from SelfDrawnDriver and listing every override. Then I'll turn the free functions into its members where they already live: ring becomes beep, primaryScreenSize becomes screenSize, systemClock becomes clock, and makeAlarm becomes makeTimerAlarm. The bodies stay the same. The page gets the same treatment, and stateChanged, announceOn and similar helpers become members too. Remaining callers of the old names need a look. So does whatever constructs the driver, since it can no longer rely on a local class. A build on each backend, plus a smoke test of beep, the timers and the screen size, should pin this down.